In the report dialog, a screen reader announces nothing for the two date fields (first night, last night). It also says nothing when focus lands on the text box inside each date field. A blind user cannot tell which date they are editing. Both fields need spoken names in the current language.

The ReportDialog constructor puts m_from and m_to in the form. It labels the rows for name and born, adds the buttons, then calls lang::AssignMnemonics. Nothing gives the two date edits an accessible name. A screen reader can also focus the QLineEdit that Qt places inside a date edit, and that child has no name either. So naming only the outer widget would still leave a nameless stop. The new accessibility test probably reports exactly that when it walks every focusable child of the dialog.

I will set the accessible name on each date edit and on every QLineEdit it contains. The names come from kNameFirstNight and kNameLastNight, read with the dialog's own text() for its language base. I am not using the NameTag property. The dialog is built per language, since the test constructs it with base 0 and 1000, so setting the names once in the constructor is enough. That test should confirm that no focusable child of the dialog is left nameless in either language.